When the typed-stream archive reader seeks backwards, it reopens the archive file by path, and the Elastix transform reader likewise opens its file once more after the caller has already opened it. The content should be read from the stream already open, without opening the file again. A stream that cannot rewind, such as a decompressor's output, should still be started afresh.

Today TypedStreamInput::SeekOffset handles an offset before Tell() by calling m_Input.OpenContent( m_Path ), which opens the file from scratch each time. Likewise ElastixXformIO::Read opens the file by name, though a caller may already hold it open. Most readers can simply Rewind, so the file does not have to be opened again. The one that cannot is the reader over a program's pipe, whose Rewind ends in ExitException. I add a virtual CanRewind on the reader base that returns true, overridden to false for the pipe reader. CompressedStream::Restart( path ) then rewinds when the reader can, and otherwise calls OpenContent( path ).

I prefer this to making the pipe reader's Rewind start the program again, because the reader does not know the path, which only the stream's caller passes in. TypedStreamInput gains an Open overload that takes an already opened CompressedStream, with the header parsing moved into ReadHeader so both Open paths share it. A test should seek backwards on a plain file and on a compressed file and check that Tell() lands on the requested offset.